The header comments in the signal-watching code read "POSIX signalNumbers" and "ignore these signalNumbers". That wording looks like a find-and-replace on the parameter name leaked into the prose. It reads oddly and is confusing for anyone learning what the class does. The comments should simply say "signals".

The file-level comment describes the namespace's purpose: turning POSIX signals into event-loop calls through a self-pipe, so that SIGTERM goes through orderly shutdown. The doc comment on SignalWatcher::ignore explains that debug mode ignores SIGINT and SIGQUIT. Both comments use the word "signalNumbers" where plain English wants "signals". That matches the parameter name of ignore(std::initializer_list<int> signalNumbers), so a rename of the identifier probably also swept over these comments.

The fix touches only those two comments, which go back to "signals". I keep the parameter name signalNumbers itself, because it is accurate for a list of ints and changing it has no benefit. Nothing about behaviour, the deleted copy operations, or the interface changes, so no test is needed. It is still worth searching the rest of the project for the same accidental replacement in other comments or in the matching source file.